The permission checks on user-defined fields do not match how field permission groups work in the rest of the product. Today a field is either open to everyone or tied to exactly one group, taken from a single column of the layout. A group cannot be allowed to see a field but not change it. Each group should get its own view and edit right on each field. Reading a field should follow the view right, and writing a value should follow the edit right. Queries that filter on user-defined fields should also be accepted.

Right now the UDF class mapper reads UDFOBJS.USER_PERM_UDFID for each layout row and stores it in the field's fieldPermissionGroup. HasPerPropertyPermissions is true only when some field has a group above zero. CanAccessProperty passes a field with no group. Otherwise it lets the caller through only when the caller's GetFieldPermissionGroupID is -1 or equals that one group. PutInstance skips fields whose group is zero or less and then applies that same single-group check. So the model is "one group owns the field". Reading and writing are treated the same way, and a group's rights over many fields cannot be expressed at all.

The rights I need live in the field permission group's permission list, which holds a view flag and an edit flag per field ID. Reading that list on every property check would mean a database round trip for each property of each instance. So I am putting the list in the user cache, keyed by group. It is filled when a user entry is created, and replaces the one already kept. When it differs, that user's classes are dropped from the class cache so class definitions get rebuilt. The cache answers HasUDFPermission(user, fieldId, forEdit). Group -1 always passes. A group with no list fails and logs. A field missing from the list passes. Otherwise the answer is the view or edit flag.

In the mapper, fieldPermissionGroup and the column read behind it go away. A private HasFieldRight(property, forEdit) does the lookup. A property that is not a layout field returns true. A missing user cache, or a caller that cannot be resolved, returns false. Everything else asks the cache with the field's fieldId. CanAccessProperty uses the view right. PutInstance checks the edit right for every field that carries a non-empty value, no longer only for fields that had a group. It still throws WBEM_E_ACCESS_DENIED before anything is written. HasPerPropertyPermissions can no longer know from the layout alone which fields are restricted. It becomes true whenever the layout has any fields, and the header comment has to say so.

I am also adding an IsQueryableProperty override to the mapper. The base version accepts __CLASS, foreign keys and properties in the type info. The layout fields are added at class creation and are probably not in that type info, so a query that names one would likely be refused. The override accepts the base set plus anything FindField resolves.

While I am in this file, I am replacing the bare 3 and 5 in CreateClass with WMIHelper::kProcessByPropertyName and kProcessByRegisteredName. The base class now returns the named constant for 5. kPermissionMessage will point at the shared CWmipMessages::kAccessDenied instead of a copied string, and the provider/CWmipUserCache.h include is needed for the new lookup.

Tests should cover these cases:
- a group with view but no edit on a field: the field can be read, but putting a value into it throws access denied;
- an empty value on such a field: still accepted;
- a field absent from the group's list: allowed both ways;
- group -1: allowed both ways;
- a group whose list was never loaded: denied;
- a non-layout property: always allowed;
- a query filtering on a UDF property: accepted by IsQueryableProperty;
- a changed permission list on refresh: the user's cached classes are removed.